The command-line tool's formatting and session code uses the USB console types (converter entries, shown settings, set outcomes, notices, links, events) and helpers without naming where they come from, as if they lived in the tool's own namespace. Those types are meant to belong to their own usbconsole namespace. Every such use in the command-line code should name them under that namespace. The tool's printed output must stay exactly as it is.

Today ConverterLine, ConverterJson, NotReadIn and SetOutcomeLine take ConverterEntry, ShownSettings and SetOutcome by their bare names inside tq7ctl. The session code does the same with ConsoleEvents, NoticeKind, ConsoleView, UsbLink and free functions such as UsbOpenConverter, UsbPurge, WhyFileCannotBeShown and ShownFromFile. This only compiles while those names can be reached from tq7ctl unqualified. Once they sit in usbconsole, every use has to say so. I could put a using-directive or using-declarations at the top of tq7ctl. But that would hide which names are the console's, and it would let the two namespaces collide later. So I write usbconsole:: at each use instead. The bodies don't change: the tab-separated line, the JSON fields, the six not-read flags and the "ok" answer all keep their logic. Only the parameter types gain the qualifier.

The header declarations of these functions must change in step with their definitions. If they didn't, the definitions would declare new overloads, and the calls would fail to resolve. The same goes for PrintedEvents' overrides and the UsbSession members and accessors. I should also look for any remaining bare uses elsewhere in the command-line code and in its tests. The existing output tests should pass untouched: the converter line format, the JSON keys "entry" and "tty", and the set outcome line are what they should pin down.